Every benchmark that starts the program builds its own throwaway user by hand: a temp folder with home, data, config, runtime and machine subfolders, and HOME, the XDG variables and TAVIOCR_MACHINE_DIR pointed into it. The copies have already drifted; the compare benchmark never sets the machine folder. I want one shared way to give a benchmark a private user, so that no benchmark can touch a real user's files. The start-up benchmarks, the main benchmark and the compare benchmark should all use it.

In this file, PrepareUser makes a root under the temp directory named taviocr-bench-start plus the pid. It creates home, data, config, runtime and machine under it and limits runtime to owner_all. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVIOCR_MACHINE_DIR and returns the root. BM_ColdStartToFirstPaint and BM_IdleResidentMemory both call it and put their "painted" marker under that root. The main benchmark and the compare benchmark carry near-copies of the same steps, and the compare copy leaves out TAVIOCR_MACHINE_DIR, so its runs could probably reach a real machine folder.

I am moving this setup into MakePrivateUser in support/private_user.h. It takes a short tag so each benchmark still gets its own folder, and here the tag is "bench-start". I am not keeping a local wrapper, because a per-file function is how the copies drifted in the first place. The main benchmark calls the helper with "bench-main" and then only adds its extra results and images folders on top. The compare benchmark calls it with "bench-compare" and still sets TAVIOCR_TEST_PLATFORM itself.

Both benchmarks in this file call the helper with the same tag in one process. It has to cope with being asked twice for the same root, as create_directories already did. The exact folder name and whether it changes from the old prefix need a look. A small test should pin down what the helper promises: all five subfolders exist, runtime is owner-only, and each environment variable, including the machine one, points inside the returned root.